VST 3 plug-ins that ship factory programs show none of them as presets in our host. The program-change parameter also appears as an ordinary parameter, so there is no proper way to pick a program. The host should list a plug-in's programs by name as its presets and let the user load one. Today those built-in sounds cannot be reached.

Right now the instance can list parameters and convert values to and from text, but it has no way to ask the controller about units or program lists. The effect therefore has nothing to give presetNames. The effect is going to set aside the parameter flagged kIsProgramChange and keep it apart from the normal parameters. It then needs the names of the programs that parameter selects among. In VST 3 those come from the controller's IUnitInfo. The parameter's unitId names a unit, the unit's programListId names a list, and getProgramName fills in each program's name by index. So I'll give Vst3Instance a method that takes a unit id and returns that unit's program list: its id, its name and the program names in order. It is built on the IUnitInfo declarations that get added to the interface header.

I'll query IUnitInfo from the controller rather than the component, because the interface belongs on the controller. Several cases mean no list, and each returns nullopt instead of throwing. These are a controller without IUnitInfo, no unit with that id, a unit whose list is kNoProgramListId, and a list id that no getProgramListInfo entry matches. A failed getProgramName on a program the controller itself counted is a real fault, so that throws HostError. Tests should cover a controller with no units, a unit with no list, and a list whose names come back in index order.